A track's terrain can be larger than the general image limit allows, yet its height, shading and shadow images have to match that terrain. Today the terrain images are read under the same fixed limit as every other image. Worse, a terrain.hf of a few bytes can declare a huge grid, and the game allocates the full height arrays before anything checks that the rest of the track backs that size. Terrain images should be allowed up to the terrain's own size and no further. A height field whose shading does not match should be refused before its grid is allocated.

Today load_terrain starts the shading read at the very beginning, before load_height_field has read anything. load_height_field then takes the side from the terrain.hf header, checks what it checks, and allocates the LOD bitmap and the heights, which hold 2 * samples floats. Only much later does load_shading join the decode thread and compare the shading's width and height with terrain->side. So the side declared in a tiny file drives a large allocation, and nothing cross-checks it until after the memory is taken. The image readers, read_png, read_pgm and read_rgb_image_levels, take no limit from the caller. They are bounded only by the fixed per-image size check in the image code.

The image code is gaining a per-call ImageBound, and the buffer limit is splitting from the content limit. I want the terrain to pass a bound of its own. A small helper, terrain_image_bound(side), starts from IMAGE_BOUND and raises max_side to side and max_pixels to side * side where those are larger. The product is computed in int64_t. terrain.png, the shading decode and the shadows (read_pgm_within) all use it. An image may then be as large as the terrain it belongs to, and no other image gets a larger budget.

For the height field itself I don't want to invent a separate cap on side. The shading file has to be side x side anyway, so it is the natural witness. Once the header gives terrain->side, and before any allocation, shading_fits opens the shading file and peeks at its header with peek_rgb_image_size. It prefers shadingx2.ppm and falls back to shading.ppm. It refuses if the declared size differs from side, or if the file cannot hold that many samples. Only then does start_shading_read begin the threaded decode with the terrain bound. That moves start_shading_read out of load_terrain and into load_height_field, after the header is known. A height field refused by this check logs a line naming the folder and the declared samples, and it returns 0 before anything is allocated.

The messages stay the same as the ones the load already gives. A missing file goes through the same path load_shading uses, which reopens shading.ppm with reporting on, so I factor that into report_missing_shading. A size mismatch gives the same "Bad shading dimensions (%dx%d)" text, factored into print_shading_dimensions. A header that declares the right size but a file too short to hold it gives "Error reading shading". I only report dimensions when the peeked width is positive. An unreadable header probably yields no width, and that case falls through to the read error. The file-name selection moves into open_shading_file so the peek and the decode pick the same file.

The shading file is opened twice now, once to peek and once for the thread. The final dimension check in load_shading stays, because it is what guards the decoded pixels. One path needs a look: when load_height_field fails before start_shading_read, fail_load calls abandon_shading_read. That must not join or free anything stale. The memset sits in start_shading_read, so I should confirm the state is clean when no read has started on this load.

Tests should pin down several cases. A terrain.hf declaring a side that its shading does not match is refused, with both messages and without the large allocation. A shading header that declares the right size but is truncated is refused with the read error. A missing shading file still reports the missing file. A terrain whose side exceeds the general image limit still loads its matching terrain.png, shading and shadows. An ordinary image of that size elsewhere is still refused.